Today a picture dropped on the main window does nothing. The drop is accepted and then released, the game record is never set up, and the posted puzzle-making messages go unanswered, so no puzzle can be started at all. Dropping an image file on the window should make a puzzle from it: the pieces are cut, scattered in the left half of the window, and can then be dragged with the mouse, with the title showing the clock and the pieces remaining. A dropped saved game should restore that game. Only the first dropped file counts. The picture browser can stay unfinished for now.

At the moment the window procedure sends its game messages to placeholders in a `pending` namespace. `OnCreate` fills `g.host`, `g.settings`, `g.background` and `g.boardPicture` by hand and then calls an empty `InitGame`. `OnDropFiles` only calls `DragFinish`. The `MSG_MAKE_1` through `MSG_MAKE_5` steps, `MSG_PLACE_PIECE` and `MSG_MAKE_DONE` all reach empty bodies. So even though `DragAcceptFiles` is on, nothing can start a puzzle. The game-side pieces this needs now exist: an `InitGame` that takes the game, host, settings and background; an `OnDropFile` in start_puzzle or drop; and a single `MakingStep` that dispatches on the message.

In `OnCreate` I'll replace the four hand-written pointer assignments and the stub with one call, `InitGame(g, *app.host, app.settings, app.background)`. That keeps the wiring in one place next to clearing the record and making the background surfaces. The making messages collapse into one case group: `MSG_MAKE_DONE` falls through with the others to `MakingStep(g, msg)`. There's no reason to keep a separate done handler here when the game code already switches on the message.

The drop handler is the only real Win32 work left in this file. It asks `DragQueryFileW` for the count with index 0xFFFFFFFF. If there is at least one file, it asks for the length of file 0, sizes a wide string to length + 1 for the terminator, then resizes it to the number of characters actually copied. That trims the terminator, and a failed query gives an empty string rather than garbage.

Two edge cases matter here. `DragFinish` must run whether or not any files came, and it must run before the long game work so the drop handle is released promptly. So I'll copy the name first, finish the drop, and only then call `OnDropFile(g, Narrow(name))`, guarded by the count being above zero. Any further dropped files are ignored on purpose. I'm keeping the handler in this file rather than in the game code because HDROP is shell plumbing, and the game side should only see a narrow path, whether it turns out to be a picture or a saved state.

The browser pieces stay pending: `OpenCommand`, `OnPick` and `ForwardWheel` remain stubs, and their comment should now say that puzzles start from a drop until the browser arrives. A test should build a real WM_DROPFILES block with a wide name, ideally a non-ASCII one to exercise the narrowing, and send it to a created main window. It should pump messages until the state reaches playing with some pieces. Then it should check that the title starts with the clock and shows the remaining count, that every piece sits at least 50 pixels in and inside the left half of the client area, and that dragging the top piece with the mouse moves it.